The draw window, the public display and the round resume all find the one running verification through a process-wide global. That hides the dependency and ties every test to shared state. Tests and other callers cannot give a draw its own round or check which verification it talks to. The verification's start button state is also held as a caption string ("INICIAR"/"ZERAR"), and callers compare that text to decide whether a round is running. The draw and the verification should share an explicit round handed to them. Round state should be a real phase and not button text.

Today BallDraw asks the free function runningVerification() whenever it needs the linked verification. That happens in restoreRound, turnKnob, fallStep, takeBackSelected and zeroDraw. The function is a global: at most one Verification registers itself, and any window can reach it. The draw also decides whether the verification is already under way by comparing conf->view().startCaption with "ZERAR". That is the label on a button, being used as state.

Both habits cause trouble in these tests. Each test builds a DrawFixture with its own bingo state and database, but the verification the draw talks to comes from hidden global state. A leftover or overlapping verification could leak between cases. Assertions such as QCOMPARE(c->view().startCaption, "ZERAR") test a translation-ready label, not whether a round is running.

I will pass a RunningRound explicitly. BallDraw takes it by reference as a third constructor argument and stores m_round. Every runningVerification() call becomes m_round.verification(). Verification takes an optional RunningRound* before its progress argument. When the round has no verification scoring it yet, the Verification takes that place for as long as it lives and presumably gives it up when destroyed. I prefer a shared holder to passing the Verification* straight into BallDraw. The draw is often created before a verification exists, or outlives one, as the link/unlink tests show. A holder that the verification fills and empties keeps that lifetime logic in one place. The window test then asks w->round().verification() where it used to ask the global.

For the state, I add an enum RoundPhase with Waiting and Running, and VerificationView holds phase. startCaption becomes a const method that maps the phase to "INICIAR" or "ZERAR", so the window's label does not change. The draw's turnKnob check becomes phase != RoundPhase::Running, and zeroDraw's check becomes phase == Running. Running is exactly where the caption read "ZERAR", so behaviour stays the same. LuckySpin's toggleCaption appears to follow the same pattern: the test now calls s.view().toggleCaption() as a method. I add a check that after the panel closes it reads "GIRO DA SORTE". That pins down the derived caption in its hidden state, not only "OCULTAR" while shown.

Edge cases need care. If a second Verification is built against a round that already has one, it must not take the slot. The header comment says "a round nobody scores yet". On destruction, only the holder of the slot should clear it. A Verification built with no round, as some verification-only tests may do, must still work. restoreRound must still skip when a verification is present.

In the tests, DrawFixture needs a round member. Every BallDraw construction passes f.round, and the verification() helper passes &f.round so the draw and the verification share it. Every startCaption assertion turns into a phase comparison. The linked test must show several things: Waiting before the first knob turn; Running after it, with no question about starting; Running kept through a take-back and the next ball; Waiting after zeroDraw; Running again on the next ball. The refused-link case must stay Waiting. Other users of runningVerification(), such as the public display and the round resume, probably need the round threaded to them too, and I still have to check those.